The canonicalization helpers for URL patterns (protocol, username, password, hostname, IPv6 hostname, port, pathname, opaque pathname, search and hash) carry no pointer to the algorithms they implement in the URL Pattern standard. To check one against the spec, a reader has to search the standard for the matching section, and whether the code follows it or departs from it stays implicit. Each helper should name the exact spec algorithm it implements, placed right at its definition, so reviewers and future maintainers can compare code and spec directly. Behaviour must not change.

Each helper follows one algorithm from the URL Pattern standard, and the names line up closely: canonicalize_protocol, canonicalize_username, canonicalize_password, canonicalize_hostname, canonicalize_ipv6_hostname, canonicalize_port, canonicalize_pathname, canonicalize_opaque_pathname, canonicalize_search and canonicalize_hash. Most start by returning an empty string for empty input. Username and password run percent_encode with EncodeSet::userinfo over text::utf8_with_replacement. Hostname, port, pathname, opaque pathname, search and hash build a throwaway URL through dummy_url, set the piece, and read it back. canonicalize_ipv6_hostname is different: it walks the input character by character and has no empty check. A few carry comments on where they differ from a plain setter call, such as the scheme setter's limits not applying to protocol, or hostname needing a special URL so the domain rules apply. Nothing, though, says which spec section each one follows.

That gap is the whole problem. The code is meant to follow the spec step by step, and without a direct reference a reviewer must work out the section for each helper. The existing comments about deviations also read better when the section they deviate from is named right beside them.

I'll put a one-line comment citing the matching spec anchor directly above each function, and not a single block at the top of the namespace or in the header. A comment on the definition stays with it when code moves, and it sits next to the inline notes it explains. The anchor names need care, because the spec uses "an" before vowels: the IPv6 hostname and opaque pathname anchors say "an", and the rest say "a". A wrong article gives a reference that does not resolve, so I'll check each one against the standard's table of contents. Other helpers in this file or the matching header declarations might deserve the same treatment, and that still needs a look. I won't touch dummy_url, since it is a local convenience and not a spec algorithm.

This is a comments-only change, so behaviour stays identical and there is nothing new for a test to pin down. The existing canonicalization tests should pass unchanged, and a clean build confirms the comments broke nothing. The real check is by hand: each cited anchor should name the algorithm the function below it implements.